This test file does not match the project's formatting conventions. The includes are out of order, and a range-for loop over the fixed identifiers wraps in an unusual way. The file should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the test file includes "EditorDefinitions.h" before "EditorData.h". Sorted alphabetically, "EditorData.h" comes first, which is probably what the include sorting expects. In FixedIdentifiersAreWellFormedNineCharacterIds, the range-for starts listing the initializer list of QString pointers on the same line as the loop variable. It then continues with a deeply indented second line holding only &TrackControlQuickControlID. The formatter instead breaks right after the colon and keeps the whole braced list on one continuation line.

My plan is purely mechanical. I swap the two includes and reflow the loop header. I leave the set of identifiers, their order and the assertions on size 9, lowercase form and the round trip through translateSremoteparam2Dwremoteparam and translateDwremoteparam2Sremoteparam exactly as they are. No new test is needed, because the existing checks must keep passing unchanged. Whether other files need the same reformatting still needs a look.